The loop in frmRemark's constructor that registers the Ctrl+Return and Ctrl+Enter print shortcuts copies each QKeySequence out of the initializer list. This is a needless copy, and compilers or linters flag it as a range-for copy warning. The loop should bind each key by const reference so the build stays warning-free, with no change in behaviour.

The constructor walks a braced initializer list of two QKeySequence values, Ctrl+Return and Ctrl+Enter. For each one it creates a QShortcut on the form and connects its activated signal to cmdOK's click. The loop variable is declared as a const QKeySequence by value, so every pass copies the element out of the list. QKeySequence is not trivially copyable: it is implicitly shared and does a reference-count bump on copy. Because of that, range-loop analysis warns about the copy. The QShortcut constructor takes the sequence by const reference anyway, so the copy buys nothing.

Binding the loop variable as const QKeySequence& is the smallest fix. The initializer list's backing array lives for the whole loop, so the reference stays valid. The other option is to list the two shortcut constructions explicitly, but that gains nothing and repeats the connect call. Behaviour does not change: both shortcuts still trigger cmdOK from anywhere in the form. A quick check that Ctrl+Enter on the keypad and Ctrl+Return both still print is enough. Warning-free compilation of this loop is the real thing to confirm.